Every source file is currently included by bare header name, as though all headers sat in one flat directory. I want the code grouped into feature folders: services, shell, almanac, numerology, netname, calendar, app, db, and the test support code. Each include should then name the folder its header lives in. That way a header's owner is clear from the include line, and the build no longer relies on one big flat include path.

The main window file includes its own header and fourteen others by bare name, for example "TFrmmain.h", "Artwork.h" and "ConnStr.h". This only works because every directory is on the include path. I'm sorting headers by role. Cross-cutting helpers like ConnStr, Fonts, MessageSink, WindowPresenter, WidgetHelpers, ErrorReport and AppTitle go under services/. Window-shell pieces like TFrmmain, Artwork, CommandMap, Contacts, InfoWindows and MainWindowLayout go under shell/. I'm using paths relative to a single source root rather than adding more per-folder include directories, because prefixed paths are what make ownership readable at each include site.

Every file that includes a moved header has to change together, or the build breaks. That covers the feature windows, Startup, the tests that reach Fakes through tests/support/, and the shell artwork helpers. The build configuration probably needs its include directories cut back to the root, which still needs a look. Behaviour should not change. The real check is a clean build plus the existing test suite passing, with no stale bare-name include left behind.